`tarvel check` reviews What's New text against the ANSI code page, but it leaves the other published values unchecked. A download link or version with a character the page cannot hold passes silently. A settings value with a line break, which would become extra keys in what is published, is not caught either. The report also never says which code page it judged by, or where that choice came from.

The check should warn about such characters in single-line values and treat a line break there as an error. The page should be selectable with `--codepage`. Both the text and JSON reports should name the page used.

Today the check tests set the page through the TARVEL_ACP environment variable as a bare literal. A clean project then yields exactly "0 errors, 0 warnings, 0 notes\n". The JSON carries File, Findings and the three counts. The only code-page finding is whatsnew-codepage, and it applies only to the Changes text. Single-line values such as DownloadLink and NewVersion are never tested against the page. Whoever runs check on a pipeline cannot tell whether the page came from the environment or from a default.

The report should name the page and its source. I will add a second summary line, "code page 1252 (TARVEL_ACP)" in the default runs, or "936 (--codepage)" when the page is given on the command line. The JSON gets a numeric "CodePage" key right after "File". The tests should use the variable's name through a shared constant, not retype "TARVEL_ACP". The fixture sets the environment from it and builds the expected "1252 (...)" text from it too, so a rename cannot leave the tests quietly asserting the old spelling. This touches AReadyProjectIsSilent, JsonNamesEachFinding and WhatIsFineIsNotReported. In the last one, cases with extra arguments probably pass `--codepage 936`, so the expected page follows from whether Extra is empty. I should confirm that holds for every case there.

For the new codepage finding, I need two cases. First, a DownloadLink with Cyrillic before its ".exe" must report "warning codepage DownloadLink:" naming just the offending run, not the whole URL, under 1252. Second, a NewVersion with "é" run with `--codepage 1251` must say it cannot be written in code page 1251. That case proves the option really overrides the environment and shows up in the message. Both stay warnings with status 0, in line with whatsnew-codepage.

The case table has to become a function that builds the vector when the test runs. The cases call PeFixture to get fixture paths, and those paths are known only at run time. Building them during static initialization depends on order and is fragile. The loop just calls the function instead of iterating the array.

A line break inside a single-line value cannot reach check through a project file, because the reader ends the value at the break. A process-level test therefore cannot set it off. The check still has to guard settings from anywhere else, since the save path shares the same concern. So I will test the library directly. I will fill the settings with a NewVersion carrying "\r\n" plus a forged key, a URLParameters ending in "\n", and a multi-line Changes. Running the publish checks must give exactly two line-break findings, both at error level, for NewVersion and URLParameters in that order. Changes must not be among them, because What's New is multi-line by nature. That test needs the publish-checks header and Unicode conversion for the field names.

Edge cases worth pinning: the finding quotes only the characters outside the page, and a trailing lone "\n" counts just like "\r\n". The existing whatsnew-codepage case must keep its exact message, so the new check must not double-report Changes under the codepage id. The JSON key order also matters, since the expected output is compared byte for byte. The added line in the text summary could break other callers that parse the output. Those probably need a look, though the tests here only compare full strings.